The change-password dialog still writes the new password as scrambled text that can be turned back into the password, and it checks the current password by unscrambling the stored value. The store should keep only a one-way salted hash from now on. Passwords that older versions saved must still be accepted as the current password. A storekeeper who logged in through the database server should have that server password changed, not the local login table.

Today btnupdateClick reads LGDLMM for LoginUserName, runs UnscrambleText with kPasswordKey, compares the result exactly with edtpwd, and then writes ScrambleText of the new password. I'll use PasswordHash instead. Matching with the typed text as the only candidate checks the current password. It accepts both an Argon2id hash and an older scrambled value, so existing users can still change their password, and the check stays an exact comparison with no trimming. PasswordHash::Make produces the value to store, so every change leaves a hash behind. An empty or unreadable scrambled value still throws TAppError, as the unscramble did before, so that path behaves as it always has.

The other gap is server logins. When DMProject->ServerRole() is non-empty, the password belongs to the server role, and writing to the Login table would change nothing that matters. In that case I hand the old and new text to ChangeServerPassword. If it returns the wrong-old-password message, I refuse with focus on edtpwd. If it returns any other text, the data module has already shown and logged it, so I just return. Matching on the message text is a little brittle and is worth a look later. Tests should pin down several things. A change leaves a value starting with $argon2id$. A legacy scrambled password is still accepted as the current one. A wrong current password keeps the dialog open with focus on edtpwd. A server-role login goes through the server path and never touches LGDLMM.